The calculator can only keep the last calculation, and only when the window closes. A baker cannot save a calculation under a name and open it again later. We want a shared notebook: "Enregistrer dans le carnet…" (Ctrl+S) saves the current calculation into it, and "Carnet…" (Ctrl+O) opens it.

Today ActionController serves the ViewActions that FournilView triggers: open the recipe, open the base temperature, resume, zoom and print. Its only store is the CalculationStore, which resume() reads through savedCalculation(). The new action ids SaveToNotebook and OpenNotebook and their entries in the action table add two pure virtuals to ViewActions, saveToNotebook() and openNotebook(), so the controller has to implement them. FournilView passes a SharedNotebook down through setNotebook, and DesktopWindow owns that notebook.

I keep the notebook work in a separate NotebookActions object from qt/notebook_dialog.h. It is built from model_, view_ and the notebook, so the controller only forwards the calls and does not grow another dialog lifecycle. setNotebook deletes any earlier helper and accepts nullptr, and both actions do nothing when no notebook is set. This matches how a missing calculation store is treated. A test should check that the two actions do nothing when no notebook is set, that setting a notebook a second time replaces the helper without leaking the old one, and that Ctrl+S and Ctrl+O reach save() and open().